FIST and FISTP to a 32-bit integer currently go through the generic move path, so every conversion pays for full general rounding. The common case should be handled inline and still round exactly as Emu87 does in every rounding-control mode, including values near the 2^31 boundary.

Today the DB /2 and /3 memory forms are produced by MOVE_ENTRY with load_int32 and store_int32, the same template that covers the plain loads and the other integer and real moves. Integer stores are frequent, though, and the conversion can be done inline for ordinary values. I plan to write a dedicated entry template parameterised on the reg field. It sends an empty top register, or any state with exceptions not all masked, back to fpu_run_decoded. Otherwise ext_int32_common tries the conversion under s->control, and when it declines the entry falls back to store_int32. FISTP pops after the store. The DB /2 and /3 MOVE_ENTRY lines have to go. DB /0 stays on MOVE_ENTRY.

The risky part is rounding at the edge of the range. 2^31 fits only when the value is negative, and a mantissa just under 2^31 can round up to it or not, depending on the mode and the sign. The test should cover all four RC values, both signs, and exponents from below 1 up past 2^31. It also needs forced near-2^31 mantissas for both FIST and FISTP, each compared against Emu87's result.